The ASF walk refuses any file that the medium's end touches. A chain of objects ending exactly at the end of the data is not found. A chain whose last object, or the next object's GUID, is cut off by the end is also refused. Recovered media often end mid-file, so these files are lost when they could be saved up to the medium's end and marked as cut.

The walk should report such files with an end past the medium's. It must still refuse a stray known GUID followed by an arbitrary large size.

Today the walk cases expect -1 for a chain that ends at the source's end, for one whose last object runs past it, and for one followed by a GUID cut by it. The handler returns false whenever an object's claimed end exceeds the reader's limit. It also returns false whenever reading the next GUID fails. So even a file that ends exactly at the stream's end is refused, because the walk then tries to read a GUID beyond it. I want the walk to stop cleanly when an object ends at the stream's end and report the file whole. When an object's size runs past the end, it should report the file cut with that object's own end. When the end cuts a header or a GUID, it should report an end one byte past the stream's. Those are the expectations I put in the tests: the chain's size, the chain's size again, and chain plus the 15 GUID bytes plus one.

Accepting any over-long size is too loose for the first object. A known GUID in unrelated data, followed by any eight bytes, would then pass as a cut file. So for the first object I only accept a cut when it is a Header Object whose reserved bytes are 1 and 2 and whose first inner object has a known GUID. Later objects are already anchored by a known GUID where the previous object ended.

The tests must pin both sides. A bare header GUID with size 1000 and no Header Object body still gives -1. A proper Header Object with count, reserved 1 and 2 and an Audio Media object as its first object gives 1000. The same bytes with reserved 1 and 3 give -1.